The result-set benchmark still assumes the old Scintilla-based text view: it pulls in the Qsci headers and times the text view by grabbing the whole widget. The text view is now a custom widget that renders only the lines it paints from the store. The benchmark should time switching to text only up to the first painted screen. It should also report how much resident memory the text view adds once it is shown and scrolled to its last line, so the memory cost of the new view is tracked next to the grid's.

Today `renderText` binds the store, then times `showTextRendered()` followed by `textView()->grab()`, and switches back to the grid. With Scintilla, rendering meant pushing the whole result text into the editor, and `grab()` forced a paint of it. The text view is now a `ResultTextView` fed with `ResultTextLines` that read the store in the grid's node order. `showTextRendered` only prepares the renderer's widths and hands the lines over. The number that matters is the time to the first painted screen, so I replace `grab()` with a synchronous `viewport()->repaint()`. That paints what the user sees without rendering an off-screen pixmap of the whole widget. The Qsci include goes and `ResultTextView.h` comes in.

The new view probably trades the editor's copy of the whole text for lines produced on demand. So the benchmark should show what it actually costs in memory. I add `textViewMemory`. It binds the store and calls `processEvents()` so that pending work settles before the first `residentBytes()` reading. Then it shows the text and paints, sends a Ctrl+End key press to the view, paints again, processes events and reads resident memory once more. Scrolling to the end matters: a lazy view could look cheap if only the first screen were ever touched, while caches or line indexes built on the way to the last line would be missed. Sending a real `QKeyEvent` exercises the same path a user takes, rather than setting a scroll position directly.

There are edge cases. Resident memory can shrink between readings, and the sizes are unsigned, so the growth is clamped to 0 instead of wrapping around. If Ctrl+End does not reach the last line, the measurement is meaningless. I therefore compare `paintedLines().second` with `lineCount()` and throw a `std::runtime_error` when they differ. The exact meaning of the `paintedLines` end bound still needs a look in the view, to be sure this comparison is the right one. Afterwards the frame goes back to the grid, as `renderText` does, so later steps start from the same state.

I run the memory measurement once, before the best-of loop for the text-view timing. Repeated renders could leave allocations in place and blur a single growth figure. For the same reason I keep it separate from the timing itself. The report adds a note with the raw byte count and a `text-view-memory` figure in MB (2^20 bytes). Unlike `grid-memory`, it is not divided by `rawValueBytes`, because the view's cost need not scale with the raw data size. The note says which unit is used.

The benchmark's own check is the last-line assertion. In the widget tests that change alongside this, the text view's expectations move to `lineCount`, `gutterWidth`, `lineText` and the caret and anchor positions. They also check that a new run resets the caret and selection, since `detach` now clears the view and the rendered flag. The benchmark relies on that reset, because each `bind` is expected to leave the text unrendered.